The simulator has no way to make a road's IO procedure stall, so nobody can check what happens when a procedure is briefly busy. On the paced clock of a kernel host child, a slow procedure should hold the machine back rather than lose frames. This should be testable from the command line for both the device and server roads, and such a run should report no lost frames and no unexplained loss.

RampProc gives a harness an onCycle hook on the IO thread, but nothing that makes a call busy. So far the process-transport tests only cover the plain device road against a kernel host child. I'll give RampProc a frame count at which it sleeps stallNanos, default 50 ms, exactly once. A stalled flag stops it firing again, and the UINT64_MAX default means it never fires unless asked. The option parser gets a --stall-at in seconds, negative by default, and it must be listed in usage. runDeviceScenario turns it into a frame with stallAt times rate. The server road probably needs the same wiring, which I still have to check. A real sleep is the right tool here rather than a dropped frame: the thread holds its seat in the kernel host's pacing, which is exactly the behaviour I want to show.

The process test loops over the device and server roads, runs each for 2 seconds with --stall-at 1, and requires exit status 0. The loopback line must read one timeline with lost 0: none, the loss causes must show unexplained 0, and the result must be pass. The options test must show the value is read and that there is no stall by default.